The register's filter is set from raw SQL condition text on entry columns and on split-line columns, which does not fit the filter dialog the transfers window needs. When a filter matches nothing, the editor keeps showing the fields of the last row. After rows are deleted or moved to another account, the register has no way to re-read the list and land on a nearby row. The balance line is a double, not money.

Wanted: filtering from structured conditions, with an empty editor when nothing matches. Deleting or moving rows should leave the editor on the nearest remaining row. Balances should be exact money amounts.

Right now `ApplyFilter` takes two `QStringList`s of SQL fragments, such as "benname='Selver'" and "expense=21", and stores them as `filterItems_` and `detailFilterItems_`. `reload` passes them to `EntryWriter::CountKeys` and to a lambda that calls `ReadKeys`, beside one that calls `ReadRows`. `ReadBalance` passes only `filterItems_` to `ReadTotal`, gets a double back and adds the account's double balance. If a pending edit exists, `ApplyFilter` first calls `LeaveEntry`. It then reloads and calls `ShowRow` on the last row only when there is one. With zero rows the previous row's fields stay in the editor, so the editor no longer matches the list.

The upcoming window work adds a filter dialog, delete, move and export. Those need a filter the UI can build and read back, not SQL text. So I am replacing the string lists with a single `RegisterFilter` member. I am also moving list reading into an `EntryList` that owns the query side and loads the model from an account id and a filter. That takes the lambda plumbing out of `reload`, which now just calls `list_->load(*entries_, accountId(), filter_)`. Both the writer and the list need the entry tables, so the writer gets a copy and the list takes the moved original. After filtering I call `showNewest` rather than repeating the last-row logic. That gives the empty-editor case for free, since `showNewest` clears the editor when there are no rows.

For deleting and moving I am adding `RowsChanged(int nearRow)`. It reloads, then shows `std::clamp(nearRow, 0, size - 1)`, so a deletion at the end lands on the new last row. With nothing left it sets `isNew_` to false and calls `clearFields`. In either case it resets `modified_`, because the rows just changed underneath and whatever was being edited no longer stands as it was. The window's row operations will call this. `RowsChanged` sits in the same place in the file where the old body of `ApplyFilter` was.

For the balance I switch to `Money`, using `entries_->Total(accountId(), filter_)`. The account's opening balance is still a double, so I convert it with `Money::fromDouble` and fall back to zero if that fails. `filtered` becomes `!filter_.isEmpty()`. `shown` becomes `!filter_.hasLineConditions()`, which keeps the rule that a condition on split lines leaves no total to show. The header changes with this: `BalanceLine::value` becomes `Money`, the accessors return the filter, and there is an `entries()` getter.

The balance test should move to `RegisterFilter` cases: no filter with the full balance, a payee filter with its sum, and a category filter, which is a split-line condition, with no total shown. It should add a filter that matches nothing and check for an empty list, row -1 and no edited row id. Each case should start from the first row of the list, so the test proves the filter jumps to the newest row. One more check: a modified entry must be saved to the database before the narrower filter is applied.